The command-line tool mixes the log library's own records into standard error, next to its own messages. Operators get noise they did not ask for, and output that tests or scripts compare is cluttered. By default the tool should keep library records out of the way. An operator should be able to ask for them on stderr, or have them appended to a file with timestamps, at a level set by JRXLOG_LOGLEVEL. If the file cannot be opened, the tool should fail clearly.

Today the process-wide default sink is a private StderrLogSink in the implementation file. It reads JRXLOG_LOGLEVEL in its constructor, defaults to level 1, and prints "CATEGORY [LEVEL] FILE:LINE FUNCTION: TEXT" lines to stderr. Nothing else can reuse that formatting or that parsing, so the tool has no way to send records anywhere but stderr, except by writing a whole new sink. I want to move both out into the header. JRXStreamLogSink will take a FILE* and a maxLevel, and logLevelFromEnvironment(fallback) will parse the variable. The stderr default then becomes one of these sinks with fallback 1, so library users see nothing change.

The file case needs more than a pointer. appendingTo opens the path in append mode, takes ownership, and closes the file in the destructor. If the open fails it throws runtime_error with the path and strerror, so the tool can report it and exit 1. A file is read later, so only file sinks get a local date and time prefix. I flush after every record so a killed process still leaves full lines. A mutex keeps lines whole when threads interleave. A JRXNullLogSink covers the quiet default. In the tool, routeLibraryLog picks the file sink, the stderr sink for --verbose, or the null sink, with fallback level 2. It needs global --log-file (also JRXLOG_LOG_FILE) and --verbose options, plus a note in the help footer.

A test should pin down several things. A plain run leaves stderr empty. --verbose shows a compact record. Records reach the file through the flag and through the environment variable, one whole line each. An unopenable directory gives status 1 and the "cannot open the log file" message.